When a consumer's request is refused with a 401 and it waits for a refreshed token, a failed refresh also cancels every consumer still waiting on a sign-in the user is going through. The token request is then treated as finished, so a second one can start. A consumer also has no way to ask the component for the token that replaces the one refused. Separately, very short-lived tokens are handed out too close to their end: a provider that rounds expiry to whole seconds can already have expired them. A refresh failure should end only the waits that depend on it, and short tokens should allow for that rounding.

Today the token base keeps one list, FTokenWaits, for two kinds of wait. AcquireToken's waits are waiting for a token request or a sign-in. AddTokenWait's waits belong to a consumer that asked for a refresh itself and only wants the next report. DoEventAuthTokenError swaps out the whole list and clears FTokenRequested. So when a refresh fails, consumers waiting on an interactive sign-in get "the error" even though that sign-in is still running. Because FTokenRequested is false again, the next AcquireToken may start a second request alongside the first. The fix is to keep the two kinds apart. AddTokenWait's waits go into their own FReportWaits list, and the error path asks whether the failure it is reporting comes from a refresh.

For that question I want a virtual IsRefreshErrorReport on the base, false by default, so the base itself stays ignorant of refresh tokens. The OAuth 2 client can answer it from a thread-local it sets just around its own refresh-failure report. It should clear that marker when it is asked. That way a report a handler makes from inside OnAuthTokenError is judged on its own. DoEventAuthTokenError asks exactly once, under no lock of the base's.

On a refresh failure, only FReportWaits are answered with the error, and FTokenWaits and FTokenRequested stay as they are. Any other failure ends both lists, as before. A token arriving answers both lists, because a report is what both are waiting for. DropTokens also ends both. RemoveTokenWait has to look in both lists. Only FTokenWaits should decide whether FTokenRequested falls back to false, since report waits never started a request. TokenWaits should count both lists, so callers that check for pending waits still see them all.

I also want a virtual RefreshRefused that takes the refused access token, the refresh token and a wait. It lets a consumer whose token got a 401 ask for a token newer than that one, or be told why there is none. It does nothing in the base. The OAuth 2 client can probably use it to run one refresh per grant rather than one per consumer. Where a handler takes the refresh over, the wait may get no answer from the component. The comment has to say so.

The hand-out time has a second flaw. With a margin of only a quarter of a short lifetime, a 1 s token goes out for 750 ms. A provider that expires tokens on whole seconds may end it up to a second before expires_in has run from issue. I'll add a rounding term of kTokenExpiryRoundingMs, 1000, to the quarter and keep kTokenExpiryMarginMs as the cap. I'll also clamp the result at zero, so it never goes negative. A 2 s token is then handed out for 0.5 s. A 1 s token gets a hand-out time of zero, so it serves only the waits it answers directly and is not held for later consumers. A lifetime of 0 still gives 0.

Tests should pin down the hand-out times: 0 s, 1 s (zero), 2 s (500 ms), and a long lifetime capped at a 5000 ms margin. For the waits, a refresh failure during a pending AcquireToken should error only the AddTokenWait waits. It should leave the others waiting and start no second request, and a later token should answer the remaining waits. A non-refresh error and DropTokens should end both kinds. RemoveTokenWait should work for either kind, and TokenWaits should count both. A handler that reports again from inside the refresh-failure report should be treated as an ordinary failure.